In a long text whose layout is still in progress, an edit far below what has been laid out freezes the editor. This includes a key after Ctrl+End, a key at a match found far down, Undo, bold, or pasting lines. Qt first lays out all the text down to the edit; for a 9 MB text a key after Ctrl+End holds the window for about 1.8 s. A key at the end of a text too tall for the window can fail to return at all. Such edits should cost no more than edits near the top. The layout should catch up with them in its own time. Select All, the scroll bars and the text cursor should keep behaving as they do now.

Today the editor itself works around a partial layout. In init it forces the vertical scroll bar always on and, in reachWholeText, widens the bar's range to the laid-out height once the text passes INT_MAX / 100 pixels. It switches the horizontal bar off when its range is no more than the right margin. It also queues awaitCursorLayout whenever the cursor moves while endLaidOut() is false. That arms a 50 ms timer, and showCursorOnceLaidOut calls ensureCursorVisible after the end is laid out, stopping after 20 tries or when the cursor is in view. Its selectAll selects from the end back to the start so the cursor stays in laid-out text. baseKeyPressEvent intercepts QKeySequence::SelectAll to route through it.

The freeze comes from the layout side. On an edit beyond firstNotLaidOut(), Qt lays everything out down to the change. The fix belongs in InPlaceLayout::documentChanged: while the layout is in progress and the change's block starts at or past firstNotLaidOut(), it calls leaveToLayout and returns. leaveToLayout clears the lines of the changed paragraphs, and the layout in progress lays them out when it reaches them. For the cursor to be placed at such an edit, its paragraph needs lines. So InPlaceLayout gains layOutAhead, which lays out a single paragraph at aheadTop, below anything the layout may draw. It refuses a paragraph that would widen the page and leaves that one to Qt.

That breaks the editor's central assumption. endLaidOut() and awaitCursorLayout treat "lineCount() > 0" as "the layout got here". Once paragraphs can have lines ahead of the layout, that no longer holds. The true test becomes InPlaceLayout::reached, which falls back to lineCount when the document has some other layout. Rather than patch each check in the editor, I want all the view-side handling of a partial layout in one place, a PartialLayoutView owned by the editor. That covers the scroll bar range, the horizontal bar policy, waiting to show the cursor, and Select All. The editor's selectAll just forwards to it. The scroll-bar, frame, math and climits includes go with the code that needed them.

baseKeyPressEvent then no longer needs its Select All branch. The header now promises the same behaviour for the context menu's Select All as for the keyboard's, so the helper presumably catches both; that wiring still needs checking in the helper. The editor also drops its focusOutEvent override. Whatever that override did has to be carried into the helper or found unnecessary, and I still need to confirm which.

Edge cases I have to keep. An invisible block must not arm the cursor wait. A user scroll while the cursor waits must cancel it, but the editor's own ensureCursorVisible must not. Select All must keep the scroll position and set the X11 selection clipboard where supported. A paragraph wider than the page must not be laid out ahead. A change spanning to the last block must stop clearing there. The block count must be updated on the early return.

Tests should pin down that after Ctrl+End or a far match, a typed key, Undo, bold, or a paste leaves the last block not reached. They should also check that the edit waits for the layout, and that the result matches a full layout once finished. The Ctrl+End-and-type case should also run against Qt's own layout. Moving lines across the layout frontier and random edits during the layout should end in a document laid out exactly as from scratch. The existing Select All and cursor-shown tests should assert with InPlaceLayout::reached instead of line counts.